Every call that gives a timeout to the local monitor HTTP client, or to withTimeout, has to wrap its chrono duration in Clock::period(...) first. This happens across the fiscal entry, fiscal documents, product report and startup preferences code. The wrapping is noise that every caller repeats, and it splits lines for no reason. Callers should be able to pass durations such as documentLaunchTimeout or 60s directly as the timeout argument, with the same timeout behaviour as today.

Today each request site converts its named duration constant with Clock::period(...) before handing it to post, deleteResource, postJson, get or withTimeout. In this file that covers the launch, remove, activate-products and generic step actions, using documentLaunchTimeout, documentRemoveTimeout, documentActivateTimeout and documentStepTimeout. The conversion carries no meaning at the call site. It exists only because the timeout parameters expect the clock's period type and not an arbitrary chrono duration.

The fix belongs in the API. The HTTP client methods and withTimeout should accept the durations directly, either through a parameter of the clock's duration type that chrono values convert to implicitly, or through a templated duration overload. Adding another helper at each caller would not remove the repetition. Once the signatures take durations, I drop the wrapping everywhere and let clang-format reflow the lines that now fit. That is why the removeDocumentFromQueue and activateInactiveProducts calls change shape. The other callers change the same way: consultBranch, consultReadyBranches, manifestDocument, runFiscalEntryAction, viewDocumentDetails, fetchProductReport and StartupPreferences::openStore. I still need to search the rest of the project for remaining Clock::period( call sites so nothing is left relying on the old form.

The main edge case is precision. If the clock's period is coarser than a constant's unit, an implicit conversion would fail to compile rather than silently truncate. I will check that every timeout constant converts exactly; the ones visible here look like whole seconds. A test should pin down that the timeout passed to the client, for example productReportTimeout at 60s, reaches the underlying request as the same duration, and that withTimeout still fires after openLimit.